Some video files deliver frames without time stamps. During playback such frames are not paced at the file's frame rate, and the reported playback position does not advance while they play. Untimed frames should instead be treated as following the previous frame at the file's average frame interval. Preview then plays at the right speed and the position keeps moving. This also has to hold after a seek or after opening a new file.

In the running-and-held branch of `ThreadMain`, `FrameTicks(frame)` gives the frame's time, and a negative value means it has none. Today every path that uses the time is guarded by `ticks >= 0`. That covers the preview pacing when no conversion callback is set, and it covers `position.store`. An untimed frame therefore goes out unpaced, and the position stays wherever the last stamped frame put it. Only `delivered` is incremented. The data to do better is already there: `info.avgTimePerFrame` holds the file's rate. So I will synthesize a time when the stamp is missing and the rate is known. That time is the last presented frame's time plus one interval, or 0 when nothing has been presented yet.

This needs one new piece of state in `Impl`, the time of the last presented frame, with -1 meaning none. I set it together with `position` only after the frame is actually delivered, so a seek that arrives mid-presentation does not advance it. It has to be reset to -1 everywhere the other per-stream flags are reset: on seek inside the thread, and in `Open`. Otherwise a new file or a seek would continue counting from stale times. If `avgTimePerFrame` is not positive, I leave the negative value alone, and the old unpaced behaviour holds. A test should cover several things. A stream with no stamps should report positions of 0, then one interval, then two intervals. A mix of stamped and unstamped frames should continue from the last stamped time. After a seek or a reopen, counting should restart from 0.